A variable name longer than 8 characters in a /VARIABLE NAMES list is cut to its first 8 characters, and nothing in the run output says so. A user who looks at later results then finds a name they never typed and cannot tell why. A text that is too long for a command, such as CODE in the SAV paragraph, already gets a note. Cut names should get the same kind of note, and the run should still succeed.

Today PLINF2 copies the names it collects, c.tv, into vnam, and each name comes back already limited to 8 characters. The reader probably also records the texts it had to cut in c.long_texts, but PLINF2 never reads that list, so the cut is silent. The SAV paragraph's CODE command already writes a note when it cuts its text, and the run still ends with 0. I want names to behave the same way: a note, not a warning or an error, because the run is correct and only the user needs to know. So after the names are copied, I loop over c.long_texts. For each one I reserve lines with LINUP(2, 0) and write through instr_message(-1, …) the text "THE NAME <name> IS LONGER THAN 8 CHARACTERS.  <first 8> IS USED." I would rather use the list the reader already keeps than measure the raw names again in PLINF2. That keeps the limit defined in one place. One thing still needs a look: that the reader fills long_texts with the full original names.

For the test, I extend the existing cut-text test rather than add a new one. Its input now lists VERYLONGNAME, Y and also the too-long save CODE. The test checks that the run returns 0, that the name note appears word for word, and that the existing CODE note still appears. Its comment changes to mention names.